Thumbnails made from JPEGs decoded at a DCT reduction come out noticeably softer than an area average of the full picture, and their far edges drift. A reduced decode's last column and row are partly padding, and the resampler stretches the whole decoded grid over the output, which shifts the right and bottom edges by up to half a reduced pixel. The resampler should take how much of its input the picture actually covers, possibly a fractional amount, and ignore what lies beyond it. This matters because grid thumbnails are what users see first.

Today make_weights takes the scale as in / out, so every source pixel up to `in` counts. After a 1/N JPEG decode, the real picture spans full_width / reduction pixels, which is often fractional and less than the decoded width. The last decoded column and row are then partly padding. Averaging over them pulls padding into the output edges and stretches the picture. I'll pass an extent into the resampler and derive the scale from extent / out. The first ceil(extent) source pixels bound the reads, so a pixel that is partly covered still contributes in proportion to its covered part. A pixel wholly beyond the extent is never read. An extent of zero, or one at or above the size, means the whole axis, so existing callers keep their current behaviour.

The caller in the thumbnail code has to build that extent from the decoder's full size and reduction factor. An easy shortcut there is that a same-size image skips resampling. That shortcut is only valid when there was no reduction, because a reduced image of the target size still needs its edges trimmed. I'll also have the thumbnail ask for a reduction to twice its box. A reduced decode that leaves the area average less than a 2x step blurs twice. Clamping a pixel count doubled in uint32 needs a guard against overflow.

The resampler test should pin two things down. First, a picture plus one padding column and row of opposite-valued pixels, resampled with an integer extent equal to the picture size, must give exactly the same bytes as resampling the picture alone. Second, an extent covering half the padding pixel must differ. I'll run this for every filter, for 8- and 16-bit samples, for several channel counts, for both enlarging and reducing, and with AVX2 on and off. That way the test checks that the vector path uses the same trimmed taps as the scalar path, and the test restores the AVX2 switch afterwards. The higher-level thumbnail test probably checks sharpness against a full-picture area average using PSNR.